The expected-sequence table in the `Erwartet` test helper sits as one dense initializer list spread over two long lines. That makes it hard to read, hard to review, and hard to change one entry at a time. I want it laid out readably, with no change in behaviour.

`Erwartet` builds its expected vector by passing `Folge` a brace list of code/count pairs, starting with {0, 1} and {100, 5 + lRumpfRohr} and ending with {304, 1}. All thirteen pairs are packed into two wrapped lines. Spotting which pair to edit, or seeing the block order the comment describes (hull circles, barrel hull circles, then parts), takes effort. A diff that touches one pair would also show the whole line as changed.

I'll put one pair per line, aligned under the opening brace. That matches what a formatter does when it breaks a braced list after the first element. The content and order of the pairs stay exactly the same, and so does the `5 + lRumpfRohr` expression. The push_back loop and the `insert` of 701 after it stay untouched. No new test is needed. The existing tests that use `Erwartet` should pass unchanged, which shows the sequence is identical.